The RBL and postponer passes are slow on large log directories. Almost every line in those logs belongs to a message that is not among the SMTP-pass candidates. Even so, each line is split into all of its fields before its message key is looked up. The lookup is a binary search that reaches through the index into scattered records. Both passes should get much faster on big logs, and their results must stay the same: the same records get their RBL and postponer data attached, and the same lines are ignored.

Today `HandleRblLine` calls `SplitLogFields` on every line, takes the message-id field, runs `std::strlen` on it, decodes it with `DecodeMessageKey`, and only then calls `FindRecordByKey`. `HandlePostLine` also splits the whole line before doing anything else. `FindRecordByKey` is a plain binary search over `mail->index`. Each probe follows an offset into `mail->store` and compares full keys there, so every step is likely a cache miss. Most lines end with no matching record, which makes nearly all of this work wasted.

I want to cut the cost in two places. First, I only need the key to reject a line, so I can walk to the key field with `memchr` on ';', skip blanks, and decode in place. Splitting happens only once a record is found. The postponer line is harder because the id lives in a different field depending on the kind. I read the kind field (index 2) the same way. If it is exactly 'S' or 'E' with only blanks around it, I use `kPostFieldAnnounceId`; otherwise I use `kPostFieldMessageId`. A line with no record, or whose record lacks `kMsgPassedRbl`, returns at once. I still need to check that the rest of `HandlePostLine` really ignores such lines, so this early exit changes nothing. Second, the lookup itself. After the key sort in `RunSmtpPass` I build two structures. One is a dense array of the first 8 key bytes, read big-endian so that numeric order follows key order. The other is a one-hash bit filter. The filter rejects most foreign keys with a single memory read. Survivors go through `lower_bound` over the contiguous prefixes and then a full `CompareMessageKeys` only on prefix ties.

I considered a hash map from key to record. It would duplicate the keys, cost more memory than a bit array plus one `uint64_t` per entry, and throw away the sorted order I already have. Keeping the sorted index and adding a prefix array is cheaper. The old binary search stays as the fallback when the filter is empty or `keyPrefixes` no longer matches `index` in size.

There are several edge cases. The filter size starts at 16 bits and grows while 2^bits is below count*16, up to 40 bits, and `filterShift` is 64 minus that. With an empty index the filter still has words, and `lower_bound` over an empty prefix array just returns end, so that path is fine. The slot mixes key bytes 8 and 19, so `MessageKey::bytes` has to be at least 20 bytes long. Equal prefixes can repeat, so the scan walks the run of ties and stops early once the wanted key sorts below the current record. That early stop is only correct if `CompareMessageKeys` is an unsigned byte-wise comparison consistent with the big-endian prefix. This needs a look, as does whether `CompareRecordKeys` orders the same way. A line with too few separators now returns early; before, splitting probably yielded an empty id that matched nothing anyway, but I should confirm.

Beyond the handlers, `MailIndex` gets the two vectors and `filterShift`, and `MailIndexRelease` must free them. Any code that reorders `index` after `RunSmtpPass` would make the prefixes stale. The size check only catches a changed count, not a reordering, so callers that re-sort for display need checking. Separately, making `HexValue` a table lookup speeds up the key decoding that now runs on every line.

Tests should pin down a few things. Every indexed key must be found and a range of absent keys must be rejected. Keys that share the first 8 bytes must each resolve to the right record. RBL and postponer lines of kinds S, E and others must attach to exactly the same records as before. Short or malformed lines must leave the result unchanged. An empty candidate set must work. Ideally the tests compare the full output with the old lookup path on a real log sample.